Encoding UTF-16 to UTF-8 through the C++ interface gives up the vector kernels for any 4096-unit stretch that contains a single surrogate, even if it is only one pair. The whole stretch then runs through the slow per-character rule. Text with occasional emoji or other supplementary characters should still run mostly through the SSE2/AVX2 kernels, and surrogates should keep their standard treatment.

Today EncodeBlocksWith walks fixed blocks. It narrows all-ASCII blocks and hands every other block to EncodeMixed, which writes whatever arithmetic form a surrogate unit gets. The standard encoder must write a pair as one four-byte form, or refuse a lone surrogate. So EncodeUtf8 scans each stretch for surrogates up front and calls the kernel only on clean stretches. One pair is enough to lose the kernel for the whole stretch. I want the block loop itself to stop before a block holding a surrogate. The caller can then let the rule take a short span there and hand the rest back to a kernel.

I'll add an optional HasSurrogate step as a template parameter that defaults to nullptr, checked with if constexpr. That way the ordinary kernels compile exactly as before, and the check only costs in the standard variants. The check belongs in the mixed branch, after the room test: an ASCII block cannot hold a surrogate, so the fast path stays untouched.

Other pieces have to change too. SSE2 and AVX2 need HasSurrogate steps (mask with 0xF800, compare against 0xD800) and EncodeStandardBlocks entry points. Utf8Kernels needs an encodeStandard slot, null for "words". EncodeUtf8 keeps the old stretch scan when that slot is null.

Tests should pin down several cases: a pair at a block boundary, a lone high or low surrogate, a surrogate in the last partial block, pairs split across where the rule takes over, and output identical to the rule-only path.